The query and join benchmarks only measure time. Nobody can check the numbers against an outside tool, and nobody can tell whether the runs produced the right amount of output. I want to time the same work in pandas, on exactly the same keys and the same 65,536-row sheet, and compare the results. That means the benchmark program must be able to export its generated inputs so a peer script can read them. Two more things are wanted. The exact merge should also be timed through the group-index path that the dialog actually runs. Each run should report how many rows it joined or selected, so a speed gain that silently drops results gets noticed.

Right now the benchmark file builds its inputs inside the benchmarks. The `Keys` helper makes the 10,000-row key tables. The `Sheet` fixture's constructor builds the 65,536-row text/number/date block inline and pushes it into the embedded engine. `BM_ExactMerge10kBy10k` times only `clsMerge::Merge`, and `BM_QueryByFormula65536` throws away what `EvaluateRows` returns. `BENCHMARK_MAIN()` owns `main`, so the program can't do anything except run benchmarks. A pandas comparison needs two things: the identical data on disk, and some sign that both sides did the same amount of work.

To get the data out, I'll pull the sheet-building code out of `Sheet` into a free function, `SheetData()`. The fixture will call it and the exporter will call it too. That way the seeded `RandomGenerator(7)` sequence exists in one place and the CSV can't drift from what the engine queries. I could have read the values back out of the engine through the range, but that would mean standing up the whole application just to write a file, and it would turn the date cells into whatever the engine hands back. Calling the generator directly is simpler and exact.

For the CLI I'll swap `BENCHMARK_MAIN()` for a hand-written `main`. It scans for `--csv DIR` first, and if the flag is there it writes the files and exits with 0 or 1 depending on whether the stream stayed good. Otherwise it goes through the usual `Initialize` / `ReportUnrecognizedArguments` / `RunSpecifiedBenchmarks` / `Shutdown` sequence. Handling the flag before `Initialize` keeps the benchmark library from rejecting it as unrecognised.

The CSV writer has a few edge cases. Numbers are written with `%.17g` so doubles round-trip exactly. The Amount column holds quarter values, and any rounding would make pandas filter on different numbers. Dates are written as their serial numbers, but only for data.csv. I'll pass a flag for that rather than giving date serials to every file, because the key tables shouldn't be reinterpreted. Everything else is written as quoted text with embedded quotes doubled. This matters because the vendor "Crane, Inc." contains a comma and would otherwise split into two fields. Headers go through the same text path. keys1.csv and keys2.csv come from `Keys(10000, 1)` and `Keys(10000, 2)`. The exact merge joins `Keys(10000, 1)` against itself, and the comment should say so, so the peer script reproduces that self-join.

I'll add `BM_ExactMergeEX10kBy10k` with the same setup as the plain merge, but calling `MergeEX`. That's the group-index walk the dialog uses, and it's the number users actually feel. Both merge benchmarks will set a `rows` counter from `merge.Pairs().size()`. The formula query will keep its flag vector and report `selected` as the count of true entries. `std::count` on a `vector<bool>` works, but the vector has to be assigned inside the loop and passed to `DoNotOptimize` so the call isn't optimised away.

Correctness of `MergeEX` itself belongs in the unit tests, not here. A test should build unsorted tables with repeated, case-variant, blank and numeric keys, then check for every option combination except the one with all four options off that `MergeEX` yields the same pairs in the same order as `Merge`, and the same output block. Given that, the benchmark only needs the counters to agree between the two merge runs and with the pandas script.